Board Properties in the menu is always greyed out because the Qt build has no dialog for it. Users should be able to open it and see the design summary, such as the net and component counts. Dialog-driven commands also need a dialog service that is live for as long as the application runs.

Right now CWevraApplication holds only its options and the main frame, and its destructor is defaulted. Nothing installs a Qt implementation of CDialogService, so commands that want a dialog probably find no service. That is likely why the menu test keeps ID_BOARD_PROPERTIES in the "has no dialog yet" group. I want the application to own a CQtDialogService and register it through CDialogService::Set in the constructor. I will keep the service that Set returns, and put it back in the destructor, so the application nests cleanly in tests that may install their own service.

Order on teardown matters. Windows may ask for dialogs while they close, so the destructor has to reset m_mainFrame explicitly before restoring the old service. Relying on member destruction order would destroy m_mainFrame first anyway, but only after the destructor body has already restored the old service. The header needs the m_dialogs and m_previousDialogs members and forward declarations. CPcbInfoDlg and the CWevraDialog base come in elsewhere. The test should trigger Board Properties from the menu while a modal is up. It should check that the nets and components fields match the document's counts, then click OK.